The CSV export creates a new QString for every cell it writes, even when the text it needs is already stored in the record. This makes large exports slower and allocation-heavy. CSV export should read stored cell text without copying it and produce exactly the same output as it does today.

Right now WriteCsv calls table.cellText(r, c) for every cell and holds the result in a QString. It then passes that string to ExportCellView, which trims it and copies it only when a memo holds CR LF. The values are probably now kept in a container that hands out views, since cellText returns values[slot].toString(). That means every value slot costs one copy per cell.

I'm giving TableSource a virtual cellView(row, column, scratch). By default it falls back to cellText written into scratch. Tables that hold the stored text return a view straight into the record. ExportCellView will take a QStringView. In the CSV loop I'll keep one cellScratch that lives across iterations next to the existing scratch. That works because each view is used before the next cell is fetched.

Two edge cases need care. The memo path still copies into the other scratch, so the two buffers must stay separate. A missing record in ListTable gives an empty view.

A test should confirm that the CSV output, including trimming, memo CR LF handling and values with embedded newlines, is byte-identical to the cellText path. WriteJson needs the same treatment.